The experiment driver is the only thing that knows how to write the miner's parameter file. Scripts that run the miner directly must copy its keys and fixed settings by hand, so they can drift. Users want `Brimel --write-parameters` to produce the same file the driver writes.

Today `run_miner` calls `write_miner_parameter_file`, declared in this header. That function writes "orsk.para" from the `parameter_key` names and `kFixedMinerSettings` in a common header, in a fixed order. The miner itself cannot produce that file, so any script ends up spelling out the layout again. Adding a second writer to Brimel would just move the duplication. Instead I am moving the layout into a miner-side module, `miner_params.h`, with `MinerParams`, `miner_params_for` and `write_miner_params`. Both the driver and the new Brimel subcommand build on it. The driver then sets `max_local_pvalue` and `min_diff` on the struct, and this declaration goes away.

Any other callers of `write_miner_parameter_file` still need a look. Tests should check that the driver's file keeps its 21 lines, with the same keys and order. They should also check that `--write-parameters` matches the driver's file for the same inputs. Finally, they should cover `--no-tid-lists`, wrong argument counts, and bad MIN_SUP or MAX_PVALUE values.